Loaded or edited EEPROM images have to end up in one canonical form. Maker data and unused list rows come from the reference image, and the derived bytes are recomputed. Preparing an image that is already canonical, including the reference itself, has to change nothing. Without both of these, modification tracking and comparisons against the saved image go wrong.

Right now indMain::PrepareImage forwards to cuiMain::PrepareImage. The comment there says the cell model's image preparation does the canonicalisation, but nothing in this override says which reference it uses or which model type. I want indMain to call the cell-model preparation directly, passing reference_ and a model selector of 1 when Env().modelType is 1 and 0 otherwise. The base-class path leaves that link implicit, so I'd rather not rely on it. The reference should be prepared against itself once, right after the initial file is read. That way it is already a fixed point. Since preparing can change bytes, I also restart the delayed problem check. I still need to look at where the reference gets read in, to confirm it is prepared at that point.

The tests pin down two properties. First, a copy of App().ReferenceImage() passed through PrepareImage stays equal to the reference. Second, when an image is loaded through ImageLoaded with byte 0x0003 (maker data, which no cell edits) flipped, that byte comes back with the reference's value. The second test assumes ImageLoaded runs the preparation, which I should check.